The root view's background work never starts on desktop. Nothing kicks off the periodic and lifecycle tasks over the account, sync, history, playlists, downloads, player, together and update stores once the window is up. It should begin when the main QML view loads, and stop when the application ends, before the stores are torn down.

Right now main loads Main.qml into the QQmlApplicationEngine and goes straight into QGuiApplication::exec(). The app object now builds a RootTasks over the stores, with a SystemLoopClock and the current application state, and wires it to applicationStateChanged. But RootTasks only runs once someone calls start(). The header says it is the root view that starts it, so main is the place to call it, right after the engine load. I gate the call on engine.rootObjects() being non-empty. If the QML fails to load, objectCreationFailed queues an exit(1), and starting timers or network work for a view that never appeared would be pointless. Starting it in the ZeduZizuzApp constructor would tie it to the stores rather than to the view.

Shutdown order is handled in the ZeduZizuzApp destructor, which deletes rootTasks before the stores so that the listening session is left while its store still exists. main needs the RootTasks include to call start(). A test should pin down two things: that start() is not reached when no root object exists, and that teardown deletes RootTasks ahead of the stores.